Whether a vehicle can put any pixel on the picture, and which detail form its picture size calls for, is worked out by hand in several drawing paths. That lets them drift apart, so a vehicle could be culled or simplified differently depending on which path draws it. All paths should follow one rule.

In draw_vehicles, an undecided pick reads the model's world matrix and mesh bounds. It calls reach.ReachesNoPixel with a picture size that starts at infinity, returns early when no pixel is reached, and then sets form from DetailForPicture(picture). The ring vehicle drawing and pick_road repeat the same sequence. If one copy changes and the others do not, picking and drawing no longer agree.

I am putting the test and the choice of form behind one function that the picking code declares and defines. It returns whether the vehicle reaches the picture, and it writes form only when it does. That lets each caller keep its own default for a mesh whose bounds cannot be read. Here the default is pick.form, which for an undecided pick I expect to be the full form; I should confirm that. Today that case gets DetailForPicture(infinity), so I also need to check that this value is Full. With the function in place, the infinity start value and the limits include leave this file. A test should pin three things: a vehicle that reaches no pixel is skipped, one with unreadable bounds is drawn whole, and direct drawing, ring drawing and road picking choose the same form for the same vehicle.